A failed Collada export keeps the user's old .dae, but not the texture folder beside it: images are written straight into it before we know the document will succeed, so a failure can leave old and new images mixed. Both should stay exactly as they were unless the whole export succeeds. Also, the status bar claims "export complete" even when the final write fails, and a failed export command tells the user nothing. Separately, mesh keys that resolve to the same material should export as one geometry.

Today Export reads the model, calls LoadGeometry, and WriteToDestination writes the document through OutputFile, whose Commit swaps a finished temporary file over the destination. The images do not share that protection: LoadGeometry hands the real path to materials->BeginExport, so the texture folder is filled while the export is still running. The "export complete" status is sent from the end of WriteVisualScenes, which runs before Commit, so a failed commit still reports success. An export command started from our own dialog, with ioParams null, fails with nothing but a status line, if that.

I'll add a collada::StagedExport. Its Begin makes a staging folder beside the destination and gives a staged document path. The exporter keeps that as imagePath and passes it to BeginExport, so the images go into a staged texture folder while the document still refers to the real folder's name. WriteToDestination then calls staged.Place(out) in place of out.Commit(), and Place moves the images in only once the document is complete and on disk. Merging the staged images into the folder, rather than swapping the whole folder, keeps files the user put there, such as notes, and replaces only the images with the same names. The FileSizeSignalGuard has to cover the whole export, because image writes can hit the file-size limit too. Status reporting moves out of the document writer into Export: the completion line only after success, otherwise "export failed: <why>." with "unexpected failure" when lastError is empty, and a message box only when ioParams is null, since the host reports a failed save of the file type itself.

Merging by key needs PlanGeometries to group the used keys by the material record each resolves to. MergeMaterial then gathers every key's meshes in order. Otherwise two keys with one material probably make two geometries for the same material. The test should pin down that nothing in the texture folder changes until Place, and that afterwards the new images are there and unrelated files remain.